Line, area, XY and 3D line charts with thousands of points are slow to paint in the on-screen page preview, because every point is stroked at full detail. The screen preview should draw such dense series faster. It must still look the same as the full drawing, and printed or exported output must keep every point.

Right now paintPage hands each ChartItem to paintChartScaled with only the rect, the chart and a scale of 1.0. Nothing tells the chart painter whether the target is a screen preview or a full-fidelity output. So a series of several thousand points is stroked in full even when dozens of them fall into one pixel column of a preview a few hundred pixels wide. I want a detail level to pass through. I'll add a PaintDetail parameter to paintPage and forward it to paintChartScaled. The preview widget asks for PaintDetail::Screen, and other callers ask for Full. The thinning itself then lives in the chart painter, where the device transform is known. Thinning the page model instead would change what gets printed.

Every existing caller of paintPage and paintChartScaled has to be updated, and the header declarations still need a look. The test should render dense series of each line-like type with Full and with Screen. It should check that the inked pixels of each drawing match the other within a pixel, in both directions. It should also check that a sparse series comes out pixel-identical with either detail level.